When two runs with --log start at once and the log is already past its size limit, both can rotate it. The second rename then moves the first run's fresh file over the kept older lines, and those lines are lost. If the rename fails, for example because the account may not rename the file, the run aborts. It should keep writing to the current log and warn instead. Control characters in logged lines should also no longer reach the file raw.

Today OpenRotated opens the log in a scope only to read its size. It closes the file, calls AppendFile::Replace(path, path + ".1") whenever the size is over the limit, and then opens the path again. Nothing stops a second process that measured the same oversized file from renaming after the first has already done so. That second rename carries the new, short file onto the ".1" name and drops the old content. A failing Replace also throws straight out of the run. I keep the measured file open, take its lock with file.lock(), and only rename while RegularFile::IdentityAt(path) still equals file.identity() and the size is still over the limit. A run that waited on the lock then finds the name pointing at the new file and just opens it. Checking identity is better than checking size alone, because the new file could itself have grown. If the lock cannot be taken, or Replace throws an Exception, I store a German warning in warning_ and return the open file, so the run appends to its end.

In Write I pass the stamped line through EscapeControls from ControlEscape.h, so a line cannot forge extra log entries. Tests should cover two processes rotating at once, where exactly one rename happens and the old lines survive in ".1", probably by holding the lock and watching waiters. They should also cover a directory the account may not rename in, where the run continues with a warning. ZEITSYNC_LOG_MAX_BYTES can be set small for both.